Saving settings leaves old numbered entries in the file. When the history, the variable list or the recorded expressions get shorter or are cleared, or history saving is turned off, the higher-numbered sections and keys from an earlier save stay behind. Reading has the opposite problem: it trusts the stored counts, so gaps come back as empty entries. Saving should leave nothing numbered at or above the counts, even entries that were never ours. Reading should load only the entries actually present, in number order, and the history limit should keep the newest ones.

Today writing only overwrites the entries it has. The existing test ShorterListsLeaveOlderEntriesInTheFile pins that down: after five entries are saved and then three, the file still holds [Expression3], [Expression4], [Variable4] and Expression4=r4 next to RecordCount=3. Reading then walks from 0 up to the stored count, and an entry that is missing reads as defaults. The damaged-file test shows this too: history comes back with an empty first item, and Records comes back as two empty strings followed by "r". Counts within the file are honoured blindly, so RecordCount=4 with one real entry gives four history items. The only guard is that a count larger than the file's lines is capped. So stale data stays on disk and holes turn into blank entries.

I want write to remove every numbered entry at or above the new counts. That covers sections and keys that an older save or a hand edit left past the old counts, for example [Expression7], [Variable9] or Expression8 under [RecordExpression]. When IsHistoryRecord is off, write should drop the history entries and the RecordCount key. Counting down from the old count is not enough, because the file may hold entries beyond any count. Instead I go over the sections and keys that are really in the file and drop the numbered ones that are too high. Reading works the same way: it takes the entries that exist below the count, sorted by number, and skips the gaps. That also means a huge count costs nothing, so the cap based on line count can go. The ini class lookups in the other file change along with this: FindSection now reports absence as TIniFile::NoSection instead of a null pointer. How the section storage works underneath still needs a look when I wire the settings code to it.

Some edge cases need to be settled. An entry numbered at or above RecordCount is ignored on read. With RecordCount=1000000, Expression999999 is read and Expression1000000 is not, even with a megabyte of empty lines between them. The history limit Count keeps the newest entries, so with Count=2 and entries 0 to 3, written out of order, I get "c" and "d". Count=0 gives an empty history. A missing variable number closes up the gap: with Variable0 and Variable2 present, C gets number 1 and value index 1 holds 3.

Because the limit now applies on read, the tests that write history have to set HistoryCount to 10. Otherwise the saved entries might be cut back to whatever the default limit is. That applies to the new table test and to TextWithLineBreaksCannotForgeKeys.

I replace the old test with a table-driven ClearedEntriesLeaveTheFile. It covers four cases: shorter lists, history and variables cleared, recorded expressions deleted, and history saving off. Each case writes five of everything, appends stale entries past the counts with cfg.put, then reads, trims and writes again. It asserts that no "stale" or "STALE" text survives. For each index below five it checks that [ExpressionN], [VariableN] and ExpressionN= are present exactly when the index is below the new count, using 0 for history when saving is off. It checks that RecordCount is present only when saving is on, and that reading back gives the expected sizes.

In DamagedFilesReadWithDefaults I rewrite the expectations. The far entry now reads as "far", Records becomes just "r", and the variable numbering closes up. I add cases for the megabyte of empty lines, for entries past the count and missing ones, for the history limit keeping the newest, and for a limit of 0.